Exporting over an existing file can quietly change what that file is. Today only devices and pipes are written in place. Everything else gets a new file renamed over the old one. That breaks hard links, drops extended attributes and can change the owner, group or permissions. A file in a folder where the user may not create files cannot be saved at all.

Pipes have their own problems. Exporting to a named pipe that nobody reads hangs the program. A reader that goes away should give a clear error rather than a silent failure.

What I want: a saved file keeps its identity, and pipe problems are reported promptly and plainly.

Right now `ExportFile::open()` looks at the target with `QFileInfo`. If the target exists and is neither a regular file nor a directory, it opens a plain `QFile` and writes in place. In every other case it opens a `QSaveFile`, which writes beside the target and renames over it on `commit()`. The trouble is that "regular file" is too coarse a test for whether a rename is harmless. The rename creates a new inode, so it:
- cuts the file away from its other names;
- loses extended attributes;
- takes the creating user's ownership and the default mode instead of the old ones.

A directory the user cannot create files in also makes the side file impossible, even when the target itself is writable.

The plan is to move the judgement into small helpers kept in a separate file system module. They will:
- inspect the target and say whether it is replaceable, whether it exists, and whether it is a FIFO;
- try to give the freshly opened save file the old file's identity through its descriptor;
- open a path for writing;
- sync a descriptor and close one.

If the target is replaceable I still prefer `QSaveFile`, because its all-or-nothing behaviour is the point of the class. If taking over the old identity fails after a successful open, I let the save file go, which probably discards its temporary. I then fall back to writing in place rather than failing. Only a failure to open the save file is an error in its own right, and it should carry that file's `errorString()`. This needs a second `failure()` overload that takes the reason explicitly, because the reason no longer always comes from `file_`.

Pipes need their own open. A blocking open on a FIFO waits for a reader forever. Opening it non-blocking fails at once with `ENXIO` when nobody reads, and I turn that into "no program is reading from this pipe". Other errors go through `qt_error_string(errno)`, read straight after the failed call. The descriptor is then handed to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself.

Writing in place gives up atomicity. To make up a little for that, an existing non-FIFO file is synced to disk on `commit()`. A sync failure is reported as "Cannot save" with the errno text, and the file is dropped. I keep a member flag for this in the header, along with the new private `openInPlace`. The class comment needs rewriting to list which targets are written in place. A reader that disappears mid-export should surface as a failed write, not a killed process. That assumes SIGPIPE is ignored at start-up, which I still need to confirm in the program's entry point.

The tests should cover two pipe cases:
- a pipe with no reader reports the `ENXIO` message;
- a reader that closes after the pipe is open reports "Broken pipe".

In both, the list and the pointer must stay as they were. For ordinary files, a data-driven test should check that the saved file keeps what it had. The cases are mode 0640, a second hard link, a symbolic link written through, an extended attribute, another owner, and a read-only folder as root. The root-only rows are skipped for other users. Each case should also confirm that no stray side files are left behind.